When someone edits a note, reprimand, appraisal, holiday, absence, job-history entry or document on the employee screen while another user deletes that same record, the save silently writes nothing. The list row still changes to show the edited values, so the screen displays data that is not in the database. What I want is for the user to be told the record has been deleted, the list row to keep its old text, and the edit to report failure. A document deleted before Edit is clicked should also be reported, without opening the dialog.

Every edit on the employee pages goes through editStored. It runs the dialog, then inside guard it calls the page's update lambda and copies the dialog's values into the row with setCells. The lambdas call updateNote, updateReprimand, updateAppraisal and the rest, but they throw away what those functions return. An UPDATE whose WHERE clause matches no row is not an error to the database, so when the record has vanished between loading the dialog and pressing OK, nothing raises. setCells still runs and editStored returns true. The user sees a changed row and gets no warning, and the next refresh quietly reverts it.

The update functions already return whether a row was found. So the fix belongs at the single point that every edit shares. Each lambda returns that bool, and editStored turns a false into an AppError carrying errnum::NotFound and the text "This record has been deleted". Throwing inside the guard callback means the existing guard reports it the same way it reports any other error: a prompt whose title starts "Error Code : ". Because setCells comes after the check, the row is never touched. I could check the bool in each page function and call the prompter directly. But that would copy the same few lines seven times and go around the guard's reporting, so the error code and wording could drift from page to page. The holiday, absence, job-history and document edits have their own wrappers, so each of them still needs a look to make sure its update result reaches the same check.

Timing is the edge case that matters most. The deletion has to happen after the dialog has read the record but before the user confirms. Otherwise the dialog would probably fail earlier, on load, and the test would not exercise the update path. A deletion before Edit is a separate case. For documents, the wanted behaviour is that no dialog opens at all and the same "This record has been deleted" message is shown. I want that pinned down on its own, because the document key carries the path, and the edit probably looks the record up before it builds the dialog.

The test should be data-driven over the seven tables. Each row inserts a record, lists it with the right key, and records the row's text in every column. It then expects the matching dialog, deletes the record from inside the dialog script, and only then types a change into a field. After the edit call it should check four things. The call returns false, or .done is false for editJob. No expected dialog is left pending. The prompter shows exactly one text, "This record has been deleted", with the title "Error Code : 447". Every column of the row is unchanged.

A few fixture details are page-specific. Job history gets an unkeyed later row above the edited one, because the period cell is computed from the neighbour, and I want that computation to run against a realistic list. Holiday is edited through a HolidayPage with only the list set. Absence is edited with doubleClick false. Documents use documents::documentKey rather than rowKey. The deletion goes through deleterecord with the Table enum that matches the row, so the test uses the same delete the app uses.

The before-Edit case gets a small separate test. It inserts a document, lists it, deletes it, and calls editDocument with no expected dialog. It checks that the call returns false, that the deletion text is reported, and that the description cell still reads "Contract".